Every run of a kept SQL statement hashes its text several times, and auditing a Movelog edit costs extra reads of the row. A move runs some twenty statements, so this adds up. Writers should be able to learn, without a round trip, what a column will read back as once a value is written. The answer must be "unknown" while the connection is closed, or where the server may change the value on the way in. The prepared-statement cache should stay bounded, and adding an entry to a full cache should never evict the statement just stored.

Today `runStatement` looks up `m_prepared` by the SQL text, which hashes it once. `recycle` then calls `m_prepared[sql]`, and `contains(sql)` as well when the map is full, which hash the same text once or twice more. When the map is full and does not hold the text, `recycle` erases `m_prepared.begin()` before inserting. That bounds the cache, but it costs another lookup. I want to hash once in `runStatement` and key the map on the text together with that hash, using a hasher that just returns the stored value. The hash travels back inside `SqlRows` and `recycle` reuses it. Equality still compares the text, so a collision cannot hand back the wrong cursor.

In `recycle` I use `try_emplace`. If the key is new and the size now exceeds `maxPreparedStatements`, I erase `begin()`, or the entry after it when `begin()` is the one just added, so the fresh cursor always survives. One edge case is `SqlRows` built elsewhere with the default hash of 0 and later recycled. Its key would never match a real lookup and would just take a slot until evicted, so other constructors probably need a look.

For the audit, the connection gets `ReadBack`, which returns nullopt while not `Connected()` and otherwise defers to the backend's `readBack`. Each backend decides for itself. The embedded file keeps dates as their bound text, while SQL Server's 1/300 s ticks mean no answer there. The Movelog store can then build the before and after rows itself and fall back to reading only when a column gives none.

Tests should check:
- a recycled statement is found again on the next run;
- the cache never grows past the limit;
- a statement added to a full cache is the one kept;
- `ReadBack` gives nullopt on a closed connection;
- the audit records match a real read of the row for each backend.